Grid text files often start with a line that names the columns, for example "Easting,Northing,Elevation". Today the import treats that line as a record and fails because its third field is not a number. Such a heading should be skipped, and the user should be told that it was skipped, both in the batch run and in the viewer. Quoted fields should also be read as their content.

Right now readGridStream treats every line that is not blank as a record, and the third field must be a finite number. So a file that opens with column names fails on its first line. gridLineFields splits with base::splitFields, so a field like "12.5" in quotes keeps its quotes and does not parse. I will switch to a quote-aware split. Then I will treat the first non-blank line as a heading only when no field holds a number. I also check the other common delimiters, so that a data line read with the wrong delimiter is still reported as a fault and not silently dropped.

GridData needs a skippedHeading string. GridState also needs one so the viewer's table model can show it. The header declares a shared skippedHeadingNote, so the batch and the viewer word the note the same way.

Tests should cover:
- a heading skipped only on the first line,
- a numeric first line under another delimiter not being skipped,
- a non-numeric second line still failing,
- quoted numbers parsing.